The card grid has no way to show what a card looks like. Users who keep pictures for their cards have to open each card to see its image. There should be an optional "Picture" column that shows a small thumbnail of each card's stored picture, with rows tall enough to make it out. Scrolling through a large list must stay smooth, so images should load in the background and appear when they are ready. If a picture file is replaced on disk, or a card's picture changes in the editor, the grid should show the new image.

Today the grid view constructs a plain CardCellDelegate and, on a model reset, only refits row heights through refitRows. The vertical header's default section size is set once in setCardModel from singleLineHeight plus the grid line, and nothing in the view knows about images. The model side is gaining a picture column: a Picture kind, a PictureRole carrying the stored location, pictureColumn() returning the shown column or -1, and a larger minimum row height (pictureRowHeight) whenever that column is visible. The view has to turn those locations into thumbnails and decide which to load.

Decoding images inside the delegate's paint would stall scrolling, so I want a ThumbnailCache owned by the view. It works off the paint path, is handed to the delegate through setThumbnails, and emits ready(path) when an image is done. The delegate can then paint whatever is cached and leave the rest blank. The cache holds the images. The view decides what to ask for, because only the view knows which rows are on screen.

I do the asking in paintEvent after the base class has drawn. If no picture column is shown I return early. Otherwise I set the cache's box to thumbnailSize scaled by the viewport's devicePixelRatioF, so HiDPI screens get sharp images, and pass it a list from wantedPictures. That list runs from the first visible row through one extra page below, then half a page above, going upward. Its order is its priority, and the cache is meant to drop queued work that is no longer wanted, so fast scrolling doesn't back up. There are edge cases. rowAt(0) returns -1 on an empty view, so I return nothing. rowAt at the bottom pixel is -1 when the rows don't fill the viewport, so last falls back to rowCount - 1. The loops are clamped to 0 and rowCount - 1.

When ready fires I repaint only the visible picture cells whose location resolves, through pathOf, to the finished path. Calling viewport()->update on the whole viewport would be simpler, but many thumbnails finish in a burst, and a targeted visualRect update keeps repaints cheap. Comparing resolved paths matters because the stored location can be relative, and several cards may share one file.

Row height needs care. The header keeps section sizes across a reset, and the default size was computed once. When the picture column comes or goes, new rows would start at the wrong height. On modelReset I recompute singleLineHeight plus gridLine and set the default only if it differs, because setting a new default resizes every section at once. Then I call refitRows as before. For freshness I connect modelReset and dataChanged to ThumbnailCache::recheck, so a file replaced under the same name, or a picture edited and refreshed through refreshCard, is looked at again.

The model tests already pin the data side: which location each card gets, names matched as the database compares them, an empty display text, pictureRowHeight rows, and an index lookup in the query plan. For the view I'd want a check that the wanted list starts at the first visible row and stays inside the row range on empty and short lists, and that after a reset that adds the picture column, new rows take the taller default. The header file also needs m_thumbnails and the new method declarations, and the paintEvent override.